The export screen tests carry their own private copies of small helpers: single-quoting text for the shell, running a command and collecting its output and exit status, and reading the entries of a list box. Other end-to-end test files carry near-identical copies, and within the export tests the "run a Python script on a file and split its output into lines" code is pasted twice. The copies can drift apart and make fixes harder. I want one shared copy of each helper used by all the test files, with no change to what the tests check.

Right now the export tests define `quoted`, which wraps text in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. They also define `output_of`, which opens a pipe with `popen`, reads it in 4096-byte chunks, and sets the status to the exit code. If `popen` fails or the child does not exit normally, the status is -1. Next to these sits an `entries` for `forms::ListBox`. The selection tests keep their own `entries`, one overload for `ListBox` and one for `ComboBox`. The `e2e` namespace already has `run_python`, so shared test support is plainly meant to live there.

My plan is to move quoting and command running into `e2e` as `shell_quoted` and `output_of`, and to call them through that namespace here and in the `compare_workbooks.py` call in the fixture. Before I delete the local copies, I need to confirm that the shared versions behave the same way. The quoting rule must be identical, and `output_of` must still return -1 when the pipe fails or the exit is abnormal. Otherwise the `EXPECT_EQ(status, 0)` checks could change meaning. Once `popen` and `fread` leave this file, `<cstdio>` can go too. For `entries`, one template in the wizard test header that accepts anything with `ListCount()` and `List(i)` covers both the list box and the combo box, so both overload sets collapse into it. I still need to check that calls in this file find `wizard::entries` through the same namespace context the other helpers in that header use.

`xlsx_sheets` and `xls_row_counts` repeat the same block. Each runs `/usr/bin/python3 -c` with a quoted script and the quoted path, expects status 0 with the output as the failure message, and splits the output on newlines. I'll pull that block into one helper that takes the script and the path, so each function reduces to its script. I considered passing the script to `e2e::run_python`, but that helper doesn't return the output, and these checks need the printed lines. Spelling out Debian's interpreter path also keeps xlrd and openpyxl coming from the system install, as they do today.

There are some edge cases to keep in mind. The line splitter only collects text that ends in a newline, so a final unterminated line is dropped. That matches what the code does now, and since Python's `print` always ends with a newline it doesn't matter here. Moving `EXPECT_EQ` into the shared helper means a failure will point at the helper's line rather than the caller's. The message still contains the script output, though, so diagnosing stays practical. Sheet names passed to `create_sheet` in `write_xlsx` still go through the shared quoting. Any name containing a single quote has to keep working the same way.

In the selection tests the same cleanup lets me fix a fragile check. The database list was compared exactly against `SHOW DATABASES`, but other tests create and drop databases on the shared server while this one runs. The sturdier check keeps only the names present in both lists, compares them in each list's own order, and also requires the fixture's databases and `mysql` to appear. That file will need `<iterator>` for `back_inserter`.

As for testing, apart from the database list check no assertion changes intent, so the export and selection suites themselves pin this down. The workbook row counts, sheet contents, and comparison script results should all pass just as they did before. The database list check should stop failing when other tests run in parallel. A build with only the shared helpers in place also confirms that no stale overload or missing include is still hiding somewhere.